The captions of the setup lists (units, multipliers, relay multipliers, ranges, update times and others) are typed out separately in each setup frame and again in the configuration report. They can drift apart; the relay multipliers already differ in leading spaces. I want each list defined once, so the frames and the report always agree with what the meter's indexes mean.

The totalizer frame keeps its own Units list of six KR5 units and an OlderModelUnits list with the oil barrel and pound for the KR4 and KR3. It also keeps Multipliers, and RelayMultipliers whose captions start with a space. The report carries a single eight-entry TotalizerUnits list and relay multipliers without the leading space. The pipe, learn, logging and display frames repeat their own lists too. I am moving all of these into a shared SettingsCatalogue and pointing each user at it, the report included. For the totalizer, I am not keeping two literal lists. Instead I slice the full unit list at the KR5's count from totalizerUnitCount(5), so the split between KR5 units and older-model units lives in one place.

A few things need care. Units and OlderModelUnits are namespace-scope objects built from calls into another file. Multipliers and RelayMultipliers become references, so the catalogue functions must return lasting objects, such as function-local statics, to avoid initialization-order or dangling trouble. The leading space in the relay captions still needs a look, whichever form the catalogue keeps. A test should check that the totalizer lists hold the same captions, in the same order, as before.